On wlroots compositors, a Wayland screen recording of a screen that has not changed since its last cast gets no picture from the portal, so the recording has nothing to show until something on screen moves. For a static screen that can mean no frames at all. The recording should start with what the screen actually shows, stamped at the start, whenever the compositor can provide that picture.

Today WaylandCaptureStream only delivers what the portal's PipeWire stream sends. frameArrived crops, scales, paces and holds pictures, and the header rightly says pictures come only when the screen changes. The wlroots portal goes further and sends nothing for a screen that has not changed since its last cast, so the pacer has nothing to deliver. I can't synthesize a picture from the stream, but wlroots offers a plain screencopy that answers whether or not the screen changed. So after startScreen sets the handlers, I note the start time and schedule a check on the pacer after kFirstPictureSeconds. If no picture has come by then, askForFirstPicture asks outputPicture for the granted output by name, with a timeout of kOutputPictureSeconds, and passes the result to frameArrived stamped at the start. That stamp is right because the portal's silence means the screen has looked that way since.

I need a pictureSeen_ atomic that frameArrived sets. It is checked both before and after the slow compositor call, so a late portal picture or a stop wins. I also accept only a picture whose size is within 2 pixels of the display frame times pointPixelScale. That keeps a mismatched output from slipping in. Compositors without screencopy, or with formats other than BGRA/RGBA, simply fall back to today's behaviour. Tests should pin down that an unchanged screen still yields a first frame, and that a stop during the request delivers nothing. The test desktop's redraw wait may be shortened.